The tsumiki language server today handles completion, references, document highlight and rename, but editors get nothing for several common requests. Signature help while typing a call, folding regions, semantic highlighting, and inlay hints all come back as "unknown method" errors. Clients also never ask for them, because the server does not advertise them at initialize. Users of the language should get these four features in any LSP client. For each of them, a request on a document that is not open should return null rather than an error.

The server's capabilities() reply lists text sync, completion, references, document highlight, and rename with prepare support. The request dispatcher checks method names in sequence, and anything it does not recognize falls through to a METHOD_NOT_FOUND error naming the method. That is why signatureHelp, foldingRange, semanticTokens/full and inlayHint fail now. The fix has two halves. I advertise each capability in the initialize result, and I add a dispatch branch for each one that follows the pattern of the existing handlers. Each branch looks the document up with open_document(params) and replies with null when the document is not open.

Signature help is naturally triggered by "(" and ",", so I declare those two as trigger characters. Semantic tokens need a legend in the capability, and that legend has to agree with the encoding the token producer emits. So the legend comes from the same module as the tokens through semantic_token_legend(), not from a hand-written list here. I will declare only full-document tokens, with no range or delta support. The call-related analysis and the token analysis live in their own headers, which I include next to the existing features header. The folding and inlay-hint functions probably live in features or in the new modules; I still need to check where each is declared.

Signature help takes the cursor, so it uses position_of(params) as the other requests do. Inlay hints take a range rather than a position. I read the start and end of params.range into LspPosition values through integer(), and a malformed range throws from at() the same way the other handlers behave. Tests should cover four things: the initialize result includes all four capabilities and the legend, each method returns null for an unopened URI, inlay hints are limited to the requested range, and the token data decodes against the advertised legend.